The gatherer's vectorised divisibility test lives in two near-identical routines, one working in 16-bit lanes and one in 32-bit lanes. They differ only in word width, lane count and which precomputed tables they read. Any fix or tuning has to be made twice, and the two copies have already drifted in small ways, such as how they check for a hit in any lane. I want one shared implementation of the lane test, with both widths producing exactly the same divisors they do today, so the logic can be maintained in one place.

Today DivideOutNarrow first narrows root1_ and root2_ into root1_16_ and root2_16_ once per polynomial, guarded by narrow_roots_. It then walks the primes below first_large_ eight at a time in a 16-byte vector of uint16_t. For each group it adds at_ to the prime, subtracts each root, multiplies by the modular inverse and compares against the limit. That tells it whether p divides the value. DivideOutWide does the same with four uint32_t lanes over primes32_, inverse32_, limit32_ and the unnarrowed roots. Both start at index 1, skip a group when no lane hits, and call divide_all for each hitting index below end.

The duplication is the whole problem. The two bodies match except for the element type, the lane count, the way at_lanes is spelled as a brace list of the right length, and the "any hit" check. The narrow one reduces through an `any` value with two elements. The wide one ORs hit[0] through hit[3] directly. I fold both into one template parameterised on the word type. It takes at, the prime, inverse and limit arrays and the two root arrays as pointers, so each caller only picks its tables. The lane count is 16 / sizeof(Word), and the vector type is chosen with std::conditional_t between a 16-bit and a 32-bit vector_size(16) alias. That needs <type_traits>. Keeping the vector fixed at 16 bytes is what lets the `any` reduction over two elements serve both widths. It probably reinterprets the comparison mask as two 64-bit halves, and I need to check its definition to confirm it does not depend on the lane type.

I prefer this over keeping DivideOutWide and making DivideOutNarrow call it with a flag, or over templating on lane count alone. The word type already determines everything else. Passing raw pointers keeps the shared body independent of whether the tables are the 16- or 32-bit members. The narrowing of the roots stays in DivideOutNarrow, because it is state on the gatherer and applies only to the narrow path. The shared routine itself can be const. It only reads first_large_ and the passed arrays.

A few details need care. at_lanes can no longer be written as a fixed brace initialiser, so I fill it in a loop over kLanes. For the narrow call, at_ is cast to uint16_t before it is passed in, exactly as before, so the arithmetic still wraps modulo 2^16. The tail handling keeps the k < kLanes && j0 + k < end guard. The loads still read a full vector past the last valid prime, which relies on the arrays being padded by at least one vector's worth. I keep the comment saying the arrays have room for that. end is still first_large_, and the first group still starts at 1.

Nothing outside this class should need to change, since both public-facing names, DivideOutNarrow and DivideOutWide, keep their signatures and callers pass the same divide_all lambdas. I should still glance at wherever the width is chosen, to be sure neither path depended on a detail of the old bodies.

A test should pin down that both widths report the same set of dividing indices as a plain scalar check of each prime's roots. It should cover cases where first_large_ - 1 is not a multiple of the lane count, so the partial final group is exercised. It should also cover a case where first_large_ is small enough that only one group runs. For the narrow path it should include an at_ large enough that the 16-bit truncation matters. For the wide path it should include values near the top of the 32-bit range. That confirms wraparound still gives the right residues.